The benchmark source does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the `report` calls in `main`, the `printf` in `report`, the single-line `ofstream` write in `write_file`, the `gif_next_block` loop test and the `GifBuilder` chain. Other sources have similar drift, such as one-line function bodies and unindented access specifiers. I want the whole tree to look as the project's formatter would leave it, so that a format check passes and later diffs show only real changes. Behaviour and benchmark output must stay exactly the same.

The benchmark writes a 64 MiB plain file, a GIF with a 32 MiB image and a junk file. It then calls `report` for each pass, and `report` prints the best of five timings. None of that needs to change. The problem is layout. Several statements sit on one long line: the `report` calls with their lambdas, the `printf` format call, the `std::ofstream(...).write(...)` in `write_file`, the `if (gif_next_block(...) != 0 || introducer == GIF_TRAILER) break;` in `walk_pass`, and the `GifBuilder::start()...bytes()` chain. They exceed the width the project otherwise holds to, which is probably about 100 columns judging from where the other sources already wrap.

The cause is probably that these files were written or edited without running the formatter, or before its current settings. The same drift appears in the library sources. There, short functions like `gif_message`, `fb_message`, `is_gif_prefix`, `short_read_status` and the `GIF_MINIMAL_BUILD` stubs returning `GIF_NO_FB` are written on one line. The `BitWriter` class in the test builder has `public:`/`private:` flush left.

I could hand-wrap only the worst lines in the benchmark, or wrap the file in formatter-off markers, but both leave the tree inconsistent and the drift would come back. Running the project's formatter over every affected file gives one reproducible result. That means the benchmark is wrapped at argument boundaries. The lambdas of the five longer `report` calls move to a continuation line aligned under the first argument. The `break` goes on its own line. The builder chain moves below `std::string gif =`. Across the other sources, one-line bodies are expanded and access specifiers get a two-space indent. I accept this as a whitespace-only change rather than arguing line by line with the tool's choices.

The main care point is that nothing but whitespace moves. The string literals passed to `report` must stay byte-identical, including the long "gif_find_header, 16 MiB junk with a G every 10 bytes" label. So must the `%-52s %8.1f MB/s` format, because the printed table and its alignment depend on them. Literals should not be split or joined. The `GIF_MINIMAL_BUILD` stubs sit inside a preprocessor branch that the formatter reformats like any other code, and that branch must still compile when the macro is defined. The condition in `fb_refill` is split after `||`. Its parentheses and meaning must stay the same.

For verification, I would build both the normal and the minimal configurations and run the existing tests unchanged. I would also compare each file's tokens with whitespace ignored to confirm nothing else moved. Running the formatter in check mode afterwards should report no differences. The benchmark's printed labels and check values should match what it printed before, while timings will of course vary.